The trailing comments in the CabecalhoProducao struct are misaligned. The longer line declaring nomeGestor, siglaGestor and cnpjGestor pushes its comment further right than the rest. The comments should line up in one column so the header's column positions read cleanly, consistent with the formatter's output elsewhere.

Right now the comments on competencia, nomeSecretaria/tipoSecretaria, dataGeracao and versaoKit sit in one column. The comment on the nomeGestor, siglaGestor, cnpjGestor line starts further right because that declaration is longer. Alongside this, the other files are being reflowed to the project's formatting rules: long calls wrapped, aligned trailing comments on enum values and methods. So this is probably just what the formatter produces for this struct. It aligns consecutive trailing comments to the longest declaration.

I only move the four shorter comments right to match the gestor line. I don't shorten that line or split its three members onto separate lines, because that would change the declaration rather than just the whitespace. Nothing changes in behaviour or in the LeCabecalhoProducao signature. No test is needed beyond the existing build still compiling, and a formatter check should report the file as clean.